The orvex command-line tool imports IGES surfaces by their boundaries only. There is no way to ask for the iso-parameter lines across each surface when running info, convert or render, even though the drawing control now supports them. Users converting or rendering IGES models from the command line should be able to choose how many iso-lines per direction each surface gets, from 0 to 10, with 0 (boundaries only) as the default. The help text of those three commands should document this.

The library side already carries the setting. TOrvexGDI has an IsoLines property that is clamped to 0..10, and the full IGES import reads it through the sink's surface options. The command-line tool does not expose it yet, and its help_text for info, convert and render lists only --from, --to, --import and the render options. I want a --iso-lines N option on all three commands, because each of them loads a file and an IGES surface looks different depending on this value.

The help lines should match the wording the control uses: iso-parameter lines per direction on each IGES surface, 0 to 10, default 0 meaning boundaries only. I'll append them after the --import entry in each block and keep the column alignment each block already uses. That means the wider indent for render, where the option names run longer.

The argument parsing also has to change. It probably lives elsewhere in this file or near it and still needs a look. It should accept the option for those three commands and pass the value to SetIsoLines before the load. I'd reject non-numbers and values outside 0..10 with a clear error rather than rely on the setter's silent clamp. Otherwise a typo like 25 would quietly become 10.

The value only matters for a full IGES import, so it stays harmless with --import basic or with non-IGES files. A test should check that each command's help mentions --iso-lines and that a bad value is refused. It should also show that a plane surface drawn with N=2 has more line length than with N=0, like the control test does.